The packet writer lets the capture thread write a packet straight into the output pipe when the pipe seems to have room, so that audio callbacks never wait. That room is guessed from the pipe's size and its unread byte count, plus a fixed slack. The guess can be wrong. When it is, the write blocks the capture thread on a full pipe, which is exactly what must never happen. The direct path should either take a packet at once or step aside at once. It must not change the flags of the shared output descriptor.

Today the constructor reads the pipe's capacity with F_GETPIPE_SZ when the output is a FIFO. Before each direct write, pipeHasRoom asks FIONREAD for the unread bytes and checks that unread + bytes + 2 * 4096 fits the capacity. If it does, submit calls writePacket on fd_, which is an ordinary blocking write, and it does this under mutex_ on the caller's thread. The check is only a guess. FIONREAD counts bytes, but the pipe fills by buffer slots, so a pipe with little unread data can still refuse a write. The two pages of slack are a heuristic and nothing more. When the guess fails, the audio callback blocks until the reader catches up, while it still holds the lock.

The obvious fix would be to set O_NONBLOCK on fd_ itself. That flag lives on the open file description, which is probably shared with whatever else holds standard output, and the queue's drain path probably relies on blocking writes. So I want a second description of the same pipe that only I use. Opening /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC gives exactly that. I keep it in directFD_ and leave it at -1 when the output is no FIFO or the open fails. That removes pipeCapacity_ and the ioctl include. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. I will add climits for PIPE_BUF.

The new writeDirect relies on POSIX atomicity. A non-blocking pipe write of at most PIPE_BUF bytes either goes in whole or fails with EAGAIN. So I only try when chunk.size() + 4 fits in PIPE_BUF. Larger packets always return "later" and go through the queue. I send the header and the payload with writev, so no combined buffer is built and the packet is not copied. EINTR retries, EAGAIN means "later", and any other error or a zero result means "failed". A short write should not happen under that rule. If it still does, I finish the rest with writeAll on the blocking fd_, so the stream never carries half a packet. In that one unexpected case the caller may block. submit maps the three outcomes: return at once on "written", set failed_ and hand the failure to the queue on "failed", and fall through to queueing on "later".

Ordering stays intact because the direct attempt happens only under mutex_, with pending_ empty and no drain running. Both descriptors write to the same pipe, so a direct packet cannot overtake a queued one. If the /proc path is missing, every packet simply takes the queue, which is how non-pipe outputs already behave. The header comment needs to describe the non-blocking, all-or-nothing write.

Tests should cover several cases. First, with a pipe filled to capacity, submit must return promptly and the packet must arrive later via the queue once the reader drains. Second, small packets must arrive intact and in order, mixed with queued ones. Third, a packet whose size plus 4 exceeds PIPE_BUF must still arrive correctly. Fourth, after the reader closes, onWriteFailure must run exactly once. Finally, F_GETFL on the original fd must still show no O_NONBLOCK.